Several source files, including the command-line setup, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them and produces noise in unrelated changes. Reformat them so the tree matches the formatter's output, with no change to behaviour, help text or messages.

In this file, two places differ from what the formatter produces. The first is the `c.leaf` call that registers `oem set`: the lambda is indented under a hanging first line, which the formatter would break differently. The second is the help string for each noun's `has` leaf: its concatenation, including the `key ? " and decrypts" : ""` part, is wrapped at a point the formatter would not pick. Other files have the same kind of drift, such as `fields.push_back` calls, `kAllFields`, long `fail(...)` messages and chained ternaries. So I am re-running the formatter over the whole tree rather than hand-tuning single lines, because any hand fix would just be rewritten on the next run.

This is whitespace and line breaking only. The one thing to watch is string concatenation split across lines. The text of the `has` help string and the pieces joined in the reformatted `fail(...)` calls elsewhere must come out the same. The lambda captures (`[&a1]`, `[key, name]`) must stay as they are. A check should confirm that the `--help` output for `oem set` and the `has` commands is byte-for-byte the same as before, that the existing tests still pass, and that a further formatter run leaves the tree unchanged.